The Position menu has no way to record a stock split or to review corporate actions. Today a split has to be worked around by hand. Users want to record a split for a position's symbol from that menu, and to open a window listing corporate actions.

Today CreateMenus fills the Position menu with New, Edit, Delete, a separator, Sell, Unsell, Set Price and a trailing separator. Copy To Portfolio follows, on the main window only, then Move To Portfolio. Two new commands need a home there: Record Split and Corporate Actions. Their ids, catalogue entries, handlers and enable rules are being added with this work. I put both after Set Price, inside a separator group of their own, so that the copy and move items stay grouped at the end. The trailing separator still comes before those items, so IsMainWindow only decides whether Copy To Portfolio appears.

Elsewhere, RefreshCommandStates enables both commands when a connection exists. Record Split also goes into the read-only list, because it writes, while Corporate Actions stays open for viewing. A test should check that running the corporate actions command opens its window and that the split dialog builds its preview. Both should pass the accessibility sweep.